The test bridge misbehaves when the client's situation shifts mid-call. An RTP packet that reads both encrypted and in the clear is either dropped or read by guessing from its SSRC. Until the client reveals whether it encrypts, the bridge never sends it encrypted media. Media stays on whichever transport it saw first, even after the client gives up its UDP mapping or its TCP link drops. New impairment settings wait for the next periodic tick. Delayed UDP packets go to whatever peer is current when they leave, not the one they were meant for. Generated packets do not set the RTP version. Tests of encryption, transport fallback and impairment need the bridge to behave like a real one in all of these cases.

Today `Decrypt` returns a bool. When the client's encryption is still unknown and an RTP packet parses both ways (a payload of whole cipher blocks), it compares the two SSRCs against the streams already in the snapshot. If neither or both are known, the packet is thrown away. That drops the very first packets of a call, which are exactly the ones that settle the question. I want a three-way answer instead: read, unreadable, or undecided. An undecided RTP packet goes into a short queue, capped at 64, and is handled once some later RTP or RTCP packet moves `clientEncrypts_` away from zero. `HandleData` and `HandleCtrl` note the value before decrypting and call a replay when it changes. The replay swaps the queue out first, so re-entering `HandleData` cannot grow the list it is walking. If the queue is full, the packet falls through the unreadable path, which still lets a single-port RTCP compound be passed on to control handling. Ambiguous RTCP is simply taken as clear. To make the encrypted reading less prone to false matches, I also check the SRTP-style padding: the bytes between the decrypted length and the last byte must be zero, and the last byte must equal the padding count.

The send side has the matching gap. `Send` encrypts only when `clientEncrypts_ > 0`, so while the client is undecided it hears only clear media. With a key installed and the answer still unknown, I offer both the clear and the encrypted form. The client keeps the one that parses, or the one naming a source it knows. Once the client is known not to encrypt, only clear goes out. Sending twice during the opening is cheaper than guessing wrong.

Transport choice is sticky now. `mediaSeen_` latches the first transport seen, and a lost TCP stream only clears `mediaSeen_`. Instead, media should follow wherever the latest RTP came from, so the loser of the client's UDP/TCP race stops receiving. When the TCP connection drops, I fall back to UDP if a UDP peer is known. A demap arriving over UDP should forget the UDP peer and move to TCP, and keep sending only if TCP is connected. `snapshot_.mediaTransport` should track the current transport rather than the first one.

Because the UDP peer can now change, a packet held back by the send impairer must not be addressed when it leaves. `Offer` stamps the peer address and port into the `MediaPacket` when the packet is queued. `Transmit` sends to that stamped address and drops the packet if the stamped port is zero.

The impairers also need proper locking. `SetImpairments` parks the new settings in `newSend_`/`newReceive_` behind a flag, and `Periodic` applies them later. Meanwhile `Arrived` and `Periodic` call `receiveImpairer_.TakeDue` outside the mutex while `Offer` holds it. I set both impairers directly under the mutex and take due packets inside the lock, then handle them after releasing it. That way `Handle` can take the mutex itself without deadlocking. Generated RTP also gets `SetVersion(2)` explicitly, since the client judges packets by their version bits.

Tests should pin down several behaviours. An ambiguous first RTP packet must be counted once a later packet decides encryption, not lost. Before the decision the client must get both forms, and afterwards only one. Media must move from UDP to TCP after a demap, and back to UDP when TCP drops. A delayed packet must still reach the peer it was addressed to. Impairments must take effect immediately. The new per-stream `firstMarked` and `timestampSteps` records probably let tests check marker and timestamp continuity across these switches.